The chart axis module currently carries the values that one particular form, the viewer, declares for its axes. A general-purpose axis component should not know about the viewer, and its tests should not depend on viewer settings just to get an axis into a usable state. The viewer's axis values (bottom, left, and the hidden top/right axes) should live with the viewer's own chart code. The axis module and its tests should stand on their own. The viewer's axes must still come out exactly as its form declares them.

Today the three helpers that apply the viewer's axis values are declared in the axis header, right after TChartDepthAxis, beside the generic axis types. Their definitions probably sit in the axis implementation. This couples the axis layer to the viewer. It also lets unrelated tests reach for viewer defaults: the Rig fixture and the AxisLabelText date/number test both call them only for a handful of values. The fix is to move the declarations into the viewer chart header, next to configureViewerChart, and the definitions into the viewer chart source, so the values sit with the code that uses them. I am not reaching for a generic "axis preset" mechanism; a single form's values do not need one.

The bodies stay as they are. The bottom axis is non-automatic with a fixed minimum, a 1.0 increment, the "#.###" and "dd.MM.yyyy" formats, a dash-dot-dot grid, and black ticks two pixels wide. The left axis has a 0.001 increment and a 0.01 maximum with both automatic ends off. The hidden variant only clears Visible. The existing comment must travel with the declarations. These are meant to run while the chart is loading, when range checks and the Automatic cascade are off.

Callers outside the viewer need rewriting. Rig sets Automatic, the increments and the left maximum directly. AxisLabelText sets the left axis values format itself. The AxisRange test of viewer axes moves into the ViewerChart suite, which then needs the shared test chart header. It should assert flags through the individual accessors, since AutoFlags/flagsOf are probably local to the axis tests. The behaviour to pin down is the subtle one. Loaded without the cascade, the bottom axis still has AutomaticMaximum true until a later setAutomatic(false) clears it. The left axis ends fully manual with a 0.01 maximum, and the top axis is invisible.